The main dialog hides two things a user should see. The colour-count combo offers only 2, 3 and 4, although the conversion accepts more counts, so the larger ones can only be typed in. The only ways to add files are a drop, Ctrl+O and Ctrl+V, and none of them is visible. The combo should list every count the conversion takes. There should also be an on-screen button for opening files, and it must not crowd the existing layout.

At present the layout test pins the combo at three items, "2" to "4", with "4" current. The options test already accepts typed counts up to 16, which suggests the conversion takes every count from 2 to 16. The combo should list all fifteen, from 2 up. I will check every item's text in a loop rather than sampling a few, so that a gap or an off-by-one in the range fails. The default stays at "4".

The open button is the harder part. The layout test requires every visible direct child of the dialog, apart from the resize group, to sit above that group. A new button on the dialog breaks that rule. I am placing it in the group's row, to the right of the group and below button 1003, so it must be excluded from the check by identity. I will look it up by object name, since it has no numbered control ID. The test should confirm that it is visible, left of nothing in the group, below 1003, and entirely inside the dialog's rect, so a tight window cannot clip it.

The button opens the same chooser as Ctrl+O. The empty list gets a caption that names the ways in and hides once files are listed. Both are covered by the files and language tests.